JSON output is built by writing each value to text and parsing it back in. Numbers in ms, value lists, nested objects and arrays of steps all travel through a string before they are put into an object. That costs a parse per field. It also lets a malformed fragment fail only when the object is built, and it forces callers to juggle raw JSON text. Objects should instead be composed directly from values, with the same output order and number formatting as today.

Today JsonObject has one door for anything beyond text, numbers and bools: Raw, which takes a JSON text and runs Json::parse on it. The helpers JsonNumber, JsonValues and JsonArray exist to feed Raw, though JsonValues also writes a bare value payload. JsonArray even parses every item again. The demo runner stores each step as a finished string and then glues the steps into an array by parsing them back. It also checks whether its detail object is empty by testing whether Done() is longer than two characters. The tag payload code builds "null" and value texts by hand. All of this round-trips through text for no reason.

I'll replace Raw with a generic Value taking a Json. On top of it I'll add typed setters: Ms (through MsNumber, so the three-decimal rounding stays), Values for uint16_t lists, Texts for string lists, Object for a nested JsonObject, and Objects for a vector of them. Document exposes the underlying Json and Empty replaces the size check. I keep typed setters rather than making everyone call Value, because the header deliberately avoids the full nlohmann include for most users. Value remains for places that already include it, like the tag payload code, which can now return Json from ValueJson and TimeJson. Then JsonNumber, JsonValues and JsonArray go away, and every caller has to move over: the demo's steps_ become JsonObjects.

The test should pin the output order, including a repeated key keeping its first place. It should also cover nested objects and arrays, uint16_t values up to 65535, non-UTF-8 text in Texts becoming U+FFFD the way JsonString does, and Ms rounding such as 12.3456 to 12.346.